The main form reaches directly into the list document's internals. It takes a mutable model, environment and undo stack, resets the placeholder counter, clears the history and renumbers by itself. Startup and the undo history should be owned by the document, so that callers cannot leave it half-initialised or silently edit its state. The form should only read what it needs for display.

The form builds its list view from m_dokument.Modell() and m_dokument.Umgebung(). It takes a non-const QUndoStack& from Verlauf() only to wire up the undo and redo actions. During first display it sets Umgebung().platzhalterzaehler to 0, calls LadeLetzte, then NummeriereNeu. On destroy it calls Verlauf().clear(). That spreads the document's invariants over the form. If someone forgets the counter reset or the renumbering, the list starts inconsistent.

I move the startup sequence into the document's Starte. History clearing goes through VergissVerlauf, and FuerAnsicht returns a small Anzeige value with the model and environment the view needs. Verlauf() then only has to be bound as const here. The undo/redo wiring probably just connects to signals and reads text, but that still needs a check. The tests that cleared the stack directly switch to VergissVerlauf. A test should pin down that after Starte the placeholder counter begins at zero and the rows are numbered. It should also check that VergissVerlauf leaves nothing to undo.